When a job's output name has been claimed, another program can write into that file or drop its own file at the name before our finished output is placed there. Today the finished file can go over theirs, and their data is lost. Placing the output should instead fail with a clear "a file with the same name already exists" message, leave the other file untouched, and leave no hidden temporary files behind.

The flow is this. A TempOutput is created next to the target and written. claimJobFiles reserves the final name; for a name that did not exist before, it reports taken as false. commitAs then moves the temp file onto that name. The gap is between the claim and the commit. If someone else writes into the claimed file, or renames their own file onto the name, commitAs probably just renames over it. I want commitAs to notice that the claimed name no longer holds what our claim left there. Two cases need covering: the claim file itself gets written into, and a different file is put at the name. In either case commitAs should refuse and return a failed Status whose message contains "已有同名的文件".

Checking only whether the path exists would not work, because our own claim already occupies the name. So the check has to tell our untouched claim apart from something that is no longer it, probably by its size or identity. I still need to look at how claimJobFiles records the claim so commitAs can compare against it.

The test should run both cases. For each, it checks that the failure message has that text and that the file at the name still holds "theirs". It then discards the temp and checks that hiddenFileCount is zero, so the refusal leaves no temporary files behind.